When a supported device is present but cannot be opened, the advice shown to the person depends on the system's reason text, such as "Permission denied". That text changes with the locale, so the advice breaks on non-English systems. The advice should depend on the kind of failure, not on its wording.

Today LinuxHidTransport::OpenNode fills a std::string with std::strerror(errno). Describe and Open pass that string along as openError or result.error. OpenFailureAdvice then takes only that text, so anything that decides which advice to give has to read a message whose wording changes with the process locale. I want the errno kept as a code next to the text. So OpenNode takes a SystemError, and ErrnoError(errno) builds it with both the code and the words. Describe sets both info.openError and info.openErrorCode. Open returns OpenResult::Failed with the refusal, including the ENODEV case for a path outside the hidraw class.

The header comment on Open should say the code comes along too (CodeOfErrno). Describe has two paths that can fail: the real open for supported devices and access(2) for the rest. Both must record the code. The simulated transport and the CLI advice need the same kind of code. A test should refuse an open with EACCES under a non-English locale and check that the code still says permission.